Today a world file can only give a registered player's password in plain text, and there is no setting for whether players may make their own accounts. The world file should accept a password hash instead. It should also let the owner turn off sign-up. Malformed entries should get clear errors that name where the mistake is.

The world file parser currently requires a "password" field for every entry in "players", and it has a "guests" boolean but nothing that governs sign-up. I want each player to give either "password" (handy for a demo) or "passwordHash" (what kelva-world hash-password prints), and the world to have a "signUp" boolean that defaults to true. Both fields become optional. The parser then checks that exactly one of them is present, because a player with neither has no way in, and one with both is ambiguous. "signUp" reads through the same boolean helper as "guests", so a non-boolean value should fail the same way.

The test table of bad files and expected message parts is where to pin this down. I'll add three cases. First, "signUp": 0 should say "signUp must be true or false". Second, a player with only a name should produce "either password or passwordHash". Third, a player with both fields should produce that same message.